Tests now need to check that a "help page's path" message box appears when a link, F1 or "Update proxy list" cannot open the page. The test helper that watches for modal windows cancels any other dialog it finds. That breaks tests which drive the About box or the options dialog themselves and watch for a box on top of it. The helper should be able to leave such dialogs alone.

Today ModalWatch polls the active modal widget every 10 ms. It records a QMessageBox and answers it with the button it was given. Any other QDialog is counted in otherDialogs_ and rejected. That default suits tests that only want stray dialogs gone. It ruins the AboutBox link test, though, where the watch is created while the About box is the open modal dialog and the test is waiting for a box over it. I could have the test recognise its own dialog. A second constructor argument is more general. I'll add an OtherDialogs enum with Cancel and Leave, defaulting to Cancel so existing callers keep their behaviour, and store it in others_.

In Look, the QDialog branch then counts and rejects only when others_ is Cancel. Under Leave, a plain dialog is skipped: it is not counted and not touched. Message boxes are still handled first. The About box test should pass Leave and expect exactly one box, carrying HomePageNotOpenedText, only for the web link that cannot open.